The TwentyMegabyteLine test in the BadInputLarge suite builds a 20 MB reference line, which makes the test slow and memory-heavy. The suite should run quicker but still check that a line longer than the reader's pieces, with a name made of very many components, is handled in time proportional to its length and written back whole.

Right now the test keeps appending "a\\B/./..\\" to the name until it reaches 20,000,000 characters. The comment puts that at nearly 9 million components: missing folders plus "." and ".." with either separator. The test wraps the name with Reference("0 0 0", ...) and "x.dat", writes it to in.dat followed by kEdge, and expects the same line back with "\r\n" endings. That much input costs a lot of build and processing time on every run. The behaviour under test is that lookup stays linear, that a line longer than one read piece survives, and that an unfound name is echoed unchanged. None of that needs 20 MB.

I'll drop the loop bound to 4,000,000, which gives nearly 2 million components. I'm assuming that is still well above the reader's piece size, but I should confirm it. I'll rename the test to FourMegabyteLine and update the comment so the size and component count match. The expected output and the rest of the test stay as they are.